In the NTUserGroupsPageTest test for workgroup accounts, the range-for header that loops over the two help cases puts both brace-initialized HelpCase entries on one long continuation line. Lay it out so each account case sits on its own line, making the header easier to read and match the project's formatting, with no change in test behavior.

The test AWorkgroupAccountHasNoPrimaryGroupAndItsOwnHelp loops over an initializer list of two HelpCase values: kUser, with primaryShown true and kHelpNTUserGroupsDomain, and kWorkgroupUser, with primaryShown false and kHelpNTUserGroupsWorkgroup. Right now the loop header breaks after the colon and crams both entries onto one long line. That is hard to scan and is probably over the project's line length. It is probably what a formatter would flag, or at least not what it would produce.

I'll keep the opening brace and the first case on the `for` line and put the second case underneath it, lined up with the first. The cases, their order and the loop body (SCOPED_TRACE, Prompter::Instance().Reset(), OpenPage) stay as they are, so what the test checks does not change. Nothing else needs to change. The only check is that the test still builds and both cases still run the same way.